Moving vouchers to another department today depends on whatever data set the program treats as globally current, and on a separate writability check. The move should act on the open data set the caller hands it, and refuse when that data set is locked or open for viewing only.

Right now DepartmentMover::move takes only the voucher numbers, the department codes and oneSeries. It checks vouchers::writable() and, through refusalOf, looks the department up with DM().bumonRow. Both reach into a global TDM instead of the data set the screen actually has open. The importers and JournalSearch are being moved to take a const core::OpenDataSet&, so the mover should follow the same pattern. The header only needs a forward declaration of core::OpenDataSet, not the full include. Then move returns false as soon as ds.writeLocked() holds, before the user is asked anything. refusalOf can read through core::departmentRow, so it keeps its int-only signature.

Every caller of move has to pass its data set, and those call sites still need a look. A test should pin two things. With a write-locked data set, move returns false and never asks the question. With a writable one it still asks, and answering No still returns false.